Every message line that CoNUVSimulationMsgs delivers to its COM event sinks makes a fresh marshal and unmarshal round trip for each sink before the call. A single write from the simulation pipe often holds many lines, so the same sinks are marshalled over and over within one burst. That costs a lot on chatty output. Within one write, each sink should be reached once and reused for every line in that write. Sink behaviour must not change otherwise: a sink may still advise, unadvise or release from inside its callback, and a sink that cannot be reached still misses the event while the sinks after it still get it.

Today nuv::FireToSinks takes a snapshot of the sinks. For each sink it marshals the IUnknown into a stream with CoMarshalInterThreadInterfaceInStream, takes the IDispatch back with CoGetInterfaceAndReleaseStream, calls Invoke, and then releases it. TakeBytes splits a write into lines and calls DeliverLine once per line, so N lines and S sinks cost N×S marshal round trips. Nothing carries over between lines.

I'll add a small nuv::SinkCalls that keeps pairs of sink IUnknown and reached IDispatch. Its Reach method returns the cached IDispatch or does the round trip once. Its KeepOnly method drops the entries whose sink is no longer in the current snapshot. TakeBytes creates one SinkCalls per write and passes it through DeliverLine. FlushLine does the same for its one pending line. FireToSinks gets an optional SinkCalls pointer and falls back to a local one, so other callers keep their per-call behaviour. I considered caching the sinks on the object for its whole life, but that would hold proxies past unadvise and across threads. A batch-scoped cache is short-lived and lives on the delivering thread, which matches when the round trip is valid. The cache keeps a reference to each sink it holds, so FireToSinks must prune with KeepOnly before every firing. Otherwise a sink that unadvised during a callback would stay alive for the rest of the batch. The case with no sinks also has to clear the cache, which DeliverLine handles.

I'm also adding a direct ASCII path for building the BSTR while touching DeliverLine. Tests should pin down that a multi-line write reaches each sink's IDispatch once and still invokes it once per line. They should check that a sink that unadvises mid-batch is released and not called again. They should check that a sink that cannot be reached skips its events while the sinks after it still receive them.